The loopback HTTP server used by the weather service tests only fits the Open-Meteo tests. It sits in the weather test namespace, it always reads fixtures from the open-meteo folder, and it always answers with a JSON content type. Other test programs need the same fake server. They would point it at their own fixture folder and sometimes answer with another content type. Make the server a shared test-support utility that any test program can use. The Open-Meteo tests should keep working exactly as before, with the same fixtures and the same assertions.

Today the Open-Meteo service test includes a LoopbackServer header that lives next to it, and it takes SeenRequest, LoopbackServer and fixture() from the weather_testing namespace. The fixture() helper hard-codes tests/fixtures/open-meteo, and statusLine always writes Content-Type: application/json. The helper already calls testing_support::fixturesDirectory(), so a shared support area exists. That is where the server belongs if other tests are going to reuse it.

I'm moving the header and implementation under support/ and renaming the namespace to testing_support. I'm not keeping an alias for the old namespace: the Open-Meteo test is the only consumer I know of, so I'll update it directly. Rather than making every caller spell out the folder on each respondWithFixture call, the constructor takes an optional fixture folder. A private fixturePath joins the folder and the name, or returns the name alone when the folder is empty. This keeps the call sites short, and respondGzipped and respondWithFixture still take bare names like "current.json". The free function fixture() becomes relative to the fixtures root, because it is shared. So the direct calls in this test change to "open-meteo/truncated.json", "open-meteo/current.json" and so on. Both the member server and the per-case fresh servers are constructed with "open-meteo". respond() gains a contentType argument that defaults to "application/json", so existing callers produce byte-identical answers.

There is a small trap in respondGzipped. It used to call fixture() inside the lambda capture while holding mutex_. I'm reading the file before taking the lock and then moving the body into the capture, which also keeps file I/O out of the critical section. The explicit constructor with a default argument means a default-constructed LoopbackServer still works and reads paths relative to the fixtures root.

The service itself changes its transport call to a weatherGet that sends an accept header, but that doesn't affect this test's expectations. For verification, the Open-Meteo suite should pass unchanged. That covers fixtures resolved through the folder, gzip, broken-off bodies and the unreadable-answer cases. It's worth a look whether the build files need the moved sources added to every test target that will use them.